The recording screen's controller no longer hands out its buttons, clip strip and subtitle field, and the capture session now sits behind its engine. The recording test fixture needs a short way to reach screen parts by identifier and to reach the engine, so that tests keep reading cleanly.

The recording screen no longer exposes accessors like recordButton(), videoEditScrollView() or captureSession(). Its parts are now found by their IWRecordPart identifier with kit::findView on the screen's view, and capture state lives on engine(). The other tests and tour legs already spell out the full kit::findView<T>(*screen->view(), IWRecordPart::k...) call each time. In this fixture I would rather give tests a single typed helper, part<T>(identifier), plus engine(), so each call site stays one short expression. To do that the fixture header needs IWVideoRecordEngine.h and IWVideoRecordView.h.

The part helper has to cope with screen() being empty before open() runs, so it returns nullptr in that case and does not dereference it. I also need to check how findView behaves when nothing carries the identifier. engine() does dereference screen() directly, so it is only for use after open(). A test should check that part<kit::Button>(IWRecordPart::kRecord) finds the button once the screen is up, and that part gives null before open().